A clip kept from a recording or cut from a longer file often has timestamps that begin well after zero. For MP4, MOV and Matroska files the probe output reports a length counted from time zero. A 4-second clip whose timestamps start at 10 s is therefore shown as about 14 s, while converting it writes only 4 s. A finished conversion then looks incomplete next to the stated length. The reported length should match what a conversion actually writes, whatever the container. Containers that already state the real span, such as MPEG-TS and AVI, must keep reporting it unchanged.

The probe text's "Duration:" line is taken from the container. For mov-family and Matroska inputs that figure is measured from zero, not from the first picture or sound. The normalising code is getting a correction for this. When the first input line names mov or matroska and the stated start is above zero and below the stated length, the start is subtracted. That fix needs a test here that reproduces the situation from real files, not from hand-written text.

In this test file, one test already parses the Duration line inline. It matches the hh:mm:ss.cc pattern, checks that it matched, and converts it to seconds. The new test needs the same parsing twice: once for the source and once for its conversion. So I am moving it into a free helper, `probedSeconds`, which returns -1 when no Duration appears. The existing test loses its separate hasMatch check. A missing Duration still fails there, though, because -1 is far from any real length, and the probe text is still printed with the failure.

For the new test I generate a source with ffmpeg: four seconds of testsrc pictures and a sine tone, written with `-output_ts_offset 10`, so the timestamps begin at 10 s. I compare its probed length to the probed length of a conversion of that file to Matroska with mpeg4 and mp2. I could compare against a fixed 4 s instead, but the conversion is the thing the user compares against. Tying the assertion to it states the actual requirement: a finished job must not look short. The tolerance is under 0.1 s. On failure the message prints the converted length and the source's probe text.

The data rows cover both sides of the container check. MP4 and Matroska with H.264 and AAC are the cases that state length from zero. A sound-only m4a checks that the fix does not depend on a video stream, since m4a also probes as mov. MPEG-TS states the span already and must stay as it is, which guards against subtracting the start twice. AVI starts at zero regardless of the offset, which makes it a control for a zero start. Each row gets its own file name, and the converted file's name is derived from it so the rows don't collide in the scratch directory.

A separate playback test elsewhere also checks that the engine's duration for a Matroska file with timestamps from 10 s is about 4 s. The playback side probably needs its own handling of the start offset, and I still need to look at that code. In this file, the test has to show that the probe's stated length agrees with the conversion for every row. It also has to show that the earlier length test still passes with the shared helper.